Two test suites each carry their own copy of the code that walks the DOS memory-control-block chain and joins free neighbours the way DOS does. The copies have already drifted apart: one records each block's segment, the other does not. So the end-to-end capture test checks less than the resident-program tests when it verifies that quitting the capture program gives memory back. I want one shared way for tests to read the chain, with the same merge rule and the same fields everywhere, so the two suites check the same thing and a fix lands once.

Today the end-to-end test that shows, captures, converts and removes the capture program has a local `Chain` helper. It walks from `pc::int21::firstMemoryBlock` through `pc::McbView` and builds tuples of (type, owner, size). When a block is free and the previous entry's owner is zero, it folds that block into the previous entry: it takes the block's type and adds its size plus one paragraph for the header. The resident-program test file has `ChainOf`, which does the same walk but puts the block's segment first in each tuple. The two do the same walk and have drifted. Because the end-to-end test leaves out segments, it would accept a chain that ends with the same owners and sizes but at different addresses.

I'll move the walk into one support header under tests/support and have both files use it. Each entry becomes a small named record with segment, type, owner and size, in that order, in place of a bare tuple. The resident-program test takes each block apart with a structured binding over (segment, type, owner, size), so keeping that field order means the binding still works unchanged. The record also needs equality, and probably a gtest printer is worth adding, so that failing EXPECT_EQ messages stay readable. I considered keeping tuples in the shared helper. A named type documents itself better, and it lets the end-to-end test drop its `<tuple>` include, along with its int21 and mcb_view includes, since it no longer touches those directly.

The behaviour has to stay exact. The merge still applies only when the previous entry is free (owner zero). The merged entry keeps the first block's segment, takes the last block's type, and grows by size plus one. The walk still stops at the first block that is not `kMiddle`.

The end-to-end test now compares segments too, so it becomes stricter: after "QUILCAP QUIT" every block must be back at its original address. That is the property the test is meant to pin down. If it starts failing, the cause is a real leak or move, not noise. The resident-program tests keep their NE/EQ checks and the ownership scan unchanged.